Users type dates into the program's fields, and today nothing reads those entries reliably: the program can only write dates, as "05 Jan 2024" with English month names. We need typed dates to be understood the way people actually write them. That means all-number forms in the day/month order of their locale ("5/1/2024" is January 5 in the UK and May 1 in the US), ISO order when the text starts with a four-digit year, and month names in English or the user's language. A missing year should mean this year, and two-digit years should map to a sensible century. Anything else should be refused, not guessed at.

At present the locale code can format a date but not read one. FormatDate keeps a function-local static QLocale built as English/United States and prints "dd MMM yyyy". Nothing turns a user's typed text into a QDate, so each caller would otherwise fall back on QDate::fromString with one fixed format, or on guessing. Either way, a UK user typing "5/1/2024" would be read as if they were in the US, and a German typing "5. März 2024" would not be read at all.

I want one reading function that splits the text into runs of ASCII digits and runs of letters. Only spaces, tabs, "/", ".", "-" and "," may separate them. Any other character rejects the whole text, which stops trailing junk like "2024-01-05'); DROP" from half-parsing. Once the text is split, the function chooses by shape. With no words and three numbers, a four-digit first number, or a locale whose short format puts y before both M and d, gives year-month-day. Otherwise the position of d against M in QLocale().dateFormat(ShortFormat) settles day-first or month-first, and with two numbers the year is the current one. With exactly one word, the word must be a month name, checked case-insensitively against the long and short names of English and the long, short and standalone names of the default locale, with dots stripped so "Jan." and German abbreviations match. The numbers around it are then read as day and year, or just year, in which case the day is 1, or just day, in which case the year is this year. I could have tried a list of QDate::fromString formats instead, but that list gets long and still misses the locale's day/month order. I could also have relied on QLocale::toDate, but it only accepts that locale's exact format.

Years go through YearOf. One or two digits map to 2000–2029 below 30 and to 1930–1999 from 30 up. Four digits are taken as given. Three digits give 0, which the final check `year < 100` refuses, so "5 Jan 024" is invalid. That same check also rejects texts with no numbers, or with more words or numbers than any branch accepts, since year stays 0. Impossible dates such as "31 Feb 2024" or "13/13/2024" come through QDate(year, month, day), which is invalid for them, and so does month 0 from an unknown word like "Foo". Under a US locale "31/12/2024" is read as month 31 and is refused, not swapped. I prefer that to silently guessing.

MonthOfName builds a QLocale() on every call so it follows the current default rather than one cached at startup. For the same reason FormatDate stops keeping a static and constructs QLocale(QLocale::English) each time. Its output is still English "dd MMM yyyy", and the header comment should say plainly that this is the shown and stored form whatever the language. The header also needs a ReadDate declaration that documents the accepted forms and the century rule, and the namespace summary should mention typed dates.

Tests need to switch the default locale and restore it afterwards, so a small scope guard around QLocale::setDefault is useful. They should pin down that "5/1/2024" is May 1 under en_US and January 5 under en_GB, that "12/31/24" is 2024, that "05.01.99" is 1999, and that "5/1" gets the current year. Under German, "5. März 2024" should parse, and FormatDate should still print "05 Mar 2024".

A second test should cover the written forms ("5 Jan 2024", lowercase "jan", "January 5, 2024", "5-Jan-2024", "2024-01-05", a padded " 2024/1/5 ") and the refusals: empty, blank, "tomorrow", impossible dates, an extra word, an unknown month, four numbers, a three-digit year, and text containing stray punctuation. The test file will need to include QLocale.